Linting a configuration file says nothing about values that Save or a board write would silently replace once the file is opened. Examples are an unknown sensor type, an off-grid baud rate, or a missing group or key that falls back to its default. The lint should warn about each of these and name the value that would actually be sent, so operators are not surprised by what reaches the boards.

Today the only way to learn what gets sent is validateConfiguration. It takes a ProgramState, a ConfigForm and an Operator, reads the form back, checks and completes the record, snaps the baud rates and shows the first problem as a message. The lint works on the file alone and has no way to ask what a record opened from that file would become. I don't want to rebuild the completion and snapping rules inside the lint, because two copies would drift apart. Instead I'll declare configurationAsSent in this header. It puts the opened record on a headless form, runs validateConfiguration against an operator that says nothing and answers no, and returns the resulting record. It returns nullopt when the check refuses the record.

The header needs <optional> for this. The lint then compares each field with the result and words the warnings with the new lint texts. Tests should pin down three things. A clean record comes back unchanged. A rate such as one above MAX_BAUDRATE comes back snapped or refused exactly as validateConfiguration handles it. A refused record yields nullopt and nothing reaches any interactive UI.